The hand-over that carries a teacher, class and lesson between the teacher timetable screen and the class timetable screen is one program-wide value that lives for the whole run. After the working directory changes, after start-up, or after all data is cleared, it can still hold ids from the previous school. Those stale ids could preselect or link to records that no longer match. The hand-over should belong to the session and be empty whenever the tables are loaded or emptied.

Right now classHandOver() returns a function-local static. ClassTimetableScreen reads it in its constructor in two places. One read decides whether the link action is enabled, from teacherId. The other picks the class, teacher and lesson to select, but only if classId is still among classIds_. linkToTeacher writes it back. TeacherTimetableScreen::linkToClass writes it before opening the class screen and reads it afterwards. Nothing ever resets it. AppSession::start, changeWorkDir and clearAll all reload or wipe the tables, but a teacherId from the old data would still enable the link action. The classIds_ check is also only a partial guard: it checks that the class exists, not that the teacher and lesson ids refer to the same school.

I am moving the struct into its own header that AppSession includes, and making it a plain member of the session. Then I reset it in start, changeWorkDir and clearAll. I considered adding a reset helper next to the static, but every reload already goes through AppSession, so owning the state there keeps the reset next to the loads. It also lets tests get a fresh hand-over per session instead of sharing one global. Both screens already hold session_, so they switch to session_.classHandOver, and the test writes p.session->classHandOver. A test should check that after clearAll or changeWorkDir the hand-over is empty, and that a new ClassTimetableScreen then has the link action disabled.